The demo instrument built by make-demo borrows the application's stock player layout, so it shows nothing of what an instrument-specific player can do. It has no artwork of its own and exercises only the controls the default layout happens to use. I want the demo to carry its own player: a background picture, its own images, and at least one of every kind of control the player framework supports. That makes the demo a real showcase and a practical end-to-end check that custom layouts and embedded images survive writing and loading.

Right now main() fills in the instrument's layout by taking lumo_res::DefaultLayout_xml, the application's own default layout, and casting it to a C string. The only resource header the tool includes is lumo_res.h, and fi.image is never set, so the written Demo.vyx has no background picture. The demo ends up looking like any other instrument, and nothing in the layout reader, the image decoding or the less common control types gets tried by loading it.

The fix is for the tool to build its own layout. It needs images, so I'll draw them with a separate tools/demo-images generator and embed them through a new demo_res binary-resource target. From that target I need DemoKnob_png (a 64-frame knob filmstrip), DemoMeterBar_png (the level bar) and DemoBackground_png (the full background). The layout's images section stores them in the framework's own text form, which juce::MemoryBlock::toBase64Encoding already produces (a JUCE-specific 64-character encoding, not standard base64), so I'll include juce_core and write a small layoutImage helper instead of a hand-rolled encoder. The build has to link make-demo against juce_core and demo_res and drop lumo_res for this target. I still need to look at the build files to see how the existing resource target is wired up.

I'm writing the layout as a string in code, not as a static XML file, because the images have to be placed inline and the four ADSR knobs repeat with only position and parameter number changing. A loop over knobNames, computing left = 30 + 80*k and parameter 101+k, keeps those consistent. The repeated attribute sets for captions and text buttons go into the caption and button strings. The attributes are numeric property IDs with colours as ARGB hex. Those IDs have to match exactly what the player's reader expects, including the large colour IDs such as 16777957. I'll check each one against the framework's enum before trusting it. The canvas is 640 by 330, and I'll place every control inside it. The keyboard is the lowest element: it sits at y 216 with height 104, so it ends at 320.

The set of controls covers the brief. There is a title label and a second label bound to property 2="1". There is a combo box, four filmstrip knobs using image 1 with 11="64" frames, and a plain drawn knob for pan. There is a fader, two bar meters using image 2 on parameters 33 and 34, and a VU meter on 33. For buttons there is an image button at 1="0", text Prev and Next buttons, three note buttons for C, E and G (60, 64, 67), and a Reverb toggle with 3="1". Last is a keyboard over the range 36,96. The background goes in fi.image as a byte copy of DemoBackground_png. I assume fi.image is a byte vector, given that assign takes a pointer range.

A few edge cases need care. That encoding's output has no characters that need escaping in XML, so putting it raw between tags is fine. The knob size comes from the filmstrip, so those knob elements carry no width or height, and the filmstrip must really contain 64 equal frames or the knobs will draw wrong. The element names for the images are "1" and "2". Those aren't valid XML names, so I need to confirm the framework's parser accepts them the same way its own serialiser writes them. The comment at the top of the file should also say the instrument now has its own player and artwork.

For testing, I'll run make-demo into a temporary directory and reload Demo.vyx. The reloaded layout should be the same string, the image should be byte-identical to the background resource, and the layout should parse with two images and the expected number of each control type. The meter and VU parameters 33 and 34 should map to the output levels.